In a multi-user table, reading the current record right after a key search can return a stale copy. The search result is reused even when another process has committed a change to that table in between. The read should return what is stored now.

Right now GetRecordBuffer copies search_record_ into current_ when a key search has just found the record. It does this only if the read is not moving, the cursor is on that record, ChangeCount is unchanged, no distinct is applied, and the sizes match. The old comment claims a reload under a shared lock would show nothing newer. That holds only for changes made in this process. ChangeCount ignores other processes, so their commits between FindKey and the read are missed. I don't want to drop the shortcut, because this read usually follows the search at once.

So FindKey will also record the table state it loaded. The read then asks the table data whether the stored state is still that one. For a disk table that check is a shared read of the stored state, and it is skipped when the disk is not multi-user. Any failure or lock trouble returns false, which falls back to the normal read so that read reports the error. The base TableData returns 0 and true, so non-disk tables behave as before. A test should have a second session commit an edit between FindKey and GetRecord(Current) and expect the new values. A second test should confirm the shortcut still applies when nothing was committed.